Setting up an example study from its zip archive is not robust. Each file is written straight over its old copy, so a damaged entry or a full disk leaves an empty or cut file under the real name. Existing links in the target folder are followed. Nothing bounds how much an archive unpacks to. The user learns only how many entries failed. Extraction should leave each file either whole or as it was, write only inside the target, refuse oversized archives, and say which entry failed and why.

Today `ExtractZip` opens the archive with `zip_open` and, for each accepted entry, has `WriteEntry` open an `std::ofstream` on the final path with truncation and stream the inflated data into it. It returns only a bool, and `ZipExtraction` carries only the entries, extracted and failed counts. The truncating open is the root problem: the name is emptied before a single byte is known to be good, and the path is resolved through whatever links the target already holds. `OpenArchive` also hands any path to libzip, which waits for ever on a FIFO, so I first check that the archive is a regular file.

I will walk each entry name component by component with `openat` and `O_NOFOLLOW`. A link or plain file standing where a folder should be is removed and replaced by a real folder. The entry is inflated into a temporary file in that folder and renamed over the name only once it is complete, and the temporary file is removed on failure. I prefer this to checking paths with `std::filesystem` beforehand, because a check made before the write can be outdated by the time the write happens.

Sizes go into a `ZipLimits` argument that defaults to 256 MB in total and 64 MB per entry. If the archive declares more than that, nothing is extracted at all. An entry that inflates past its declared size is stopped at that point. `WriteEntry` now returns the reason for failure, which `ZipExtraction` keeps for the first failed entry, and `FirstFailureText` formats it. The main window's "Unsuccessful Example Set Up" message then names that entry and reason.

Tests should cover these cases. An entry whose data runs past its declared size fails with that reason and leaves the previous file untouched. A link in the target named like an entry, or like one of its folders, is replaced rather than followed. An archive that declares more than the limits writes nothing. A FIFO given as the archive gives zero entries without hanging.